The Qt event-handler tests make every case pick a manager setup through a separate start call. Downloads run either on the event-loop thread or on two pool threads. Only one case uses the event-loop-thread setup: it checks that a slot can read the resource's state and reschedule it from inside delivery. We want these tests to cover only the pool-thread setup. Each case should come ready from the fixture, so that none can forget to start the manager or pick a setup the suite no longer means to vouch for.

Today QtEventHandlerTest writes the server files in its constructor. It then leaves init, registerResource and startEventLoopThread to start(bool onPoolThreads). That flag becomes the parallel-executor setting, with a thread count of 2. The pool-thread signal-ordering test and the destroyed-adapter test both call start(true). ASlotMayReadStateAndReschedule calls start(false). Its comment explains why: notifications arrive on the event-loop thread inside the resource's delivery, and a callback there may not call back into the resource. It counts Available emissions, reschedules at High from the first one, and pumps until a second Available arrives.

That last test is the only reason the flag exists. It pins a reentrancy path that depends on the serial, event-loop-thread configuration. Once the suite stops covering that configuration, the parameter is needless ceremony. So I want to move the whole setup into the constructor with useParallelExecutor true and threadCount 2, naming both arguments. I'll update the fixture comment to say downloads run on two pool threads, drop the start calls, and delete the reentrant test. I could keep the flag and default it to true, but a flag nothing passes false to just invites someone to revive the removed mode by accident.

Setup now runs in the constructor, before each test body. The signal-ordering test builds its adapter only after the event-loop thread is up, but it did that before too. The remaining tests never relied on calling start late, so their order of events stays the same. The pool-thread ordering test still checks that emissions arrive in order on the object's thread and end at progress 1.0. The destroyed-adapter test keeps its everyStep notification params.

The ResourceWaiter tests get matching cleanup. The Qt-queue fixture goes, since it built a non-parallel manager with the Qt notification queue. I'll turn the settle-case table with function pointers into a loop over a fails flag, and compare status and error as one pair so a mismatch shows both. I'll also check the deadline inline with a clearer "returned early" message. That needs <utility> for make_pair. Afterwards I should look for other users of the non-parallel and Qt-queue setups, since leftovers may still need attention.